The calendar window has no way to search notes. Users have to page through months to find an entry they remember writing. The calendar needs a find entry point that users can reach from the top strip and through Ctrl+F. Choosing a result should take them to that note's month or open the memo pad.

The top strip has three clickable labels: "上月", "下月" and "返回". Their rectangles are laid out left to right as kPrevMonthRect, kNextMonthRect and kTodayRect. The same rectangles feed button creation in OnInitDialog and the DPI move in Relayout. I'll add a fourth rect, kFindRect, at 290–320 in x, with the same 3–20 vertical band. That puts it right of "返回" and left of the "-" and "x" controls, which I probably need to check for overlap. Because both the creation table and the relayout table take the rect from this layout header, the button will scale with DPI like the others.

Rather than give the click and the keyboard separate paths, IDC_FIND and Ctrl+F in OnMonthKey both go to one OpenFind. OpenFind creates the find dialog lazily and reuses it afterwards. A test should check that the button sits between "返回" and the window controls at several DPIs. It should also check that Ctrl+F only opens the dialog while the grid exists.